Saving a note over an existing file swaps a freshly written copy into place, and two unlikely turns of that swap are not handled. If the file disappears between the check and the swap, the save should still put the note at its name. If the user edits the file at the moment of the swap and the swap back is refused, the user's text must not be deleted. It should stay at the temporary name, and the save should fail with an error that names that file.

The write path puts the new content in a hidden temporary file beside the note, something like ".2026-09-21.md.<random>.kelto-tmp". It then exchanges it with the note using rename with RENAME_EXCHANGE. After the exchange, the old note sits at the temporary name. If that old content is not what we last wrote, the user edited it, so we exchange again to give the user their file back. The remaining cleanup probably removes whatever is at the temporary name. That is fine on the happy path. It is destructive when the swap back fails, because the user's edit would then be the thing removed.

The first turn is a note that is removed between the look and the exchange. The exchange then fails, most likely with ENOENT, because there is nothing to swap with. Returning that error is wrong, since the name is simply free. I want to treat that case as a plain rename of the temporary file onto the name, so the note lands there with no leftover file. The second turn is an exchange that succeeds while carrying a fresh user edit, followed by a second exchange that returns an error. Here I must not unlink the temporary file. The write should fail, and its error message should include the temporary file's name so the user can find their save.

For the tests I use the syscalls::before_rename hook and key on flags == RENAME_EXCHANGE. In the first test it deletes the note just before the exchange. The test then checks that the returned path is the note's, that only that one file exists, and that it holds "second". In the second test it performs an in-place editor save before the first exchange and returns EIO on the second. That test checks for exactly two files, that the aside file carries the note's prefix and appears in the error, and that the edit is intact.